Loading or saving a setup file only reports pass or fail. When a setup can't be read or written, callers and users get no reason why. Setup load and save should report what went wrong, and existing callers and tests should keep working with that richer result.

Right now LoadSetupFile and SaveSetupFile are used as plain booleans. CopySetup returns false on a failed load and passes the save result straight through. The example-folder tests wrap the load call in QVERIFY. I'm changing both functions to return a status object that carries an error description and exposes ok(). After that, every boolean use has to ask for ok() explicitly. I prefer ok() over an implicit bool conversion because a silent conversion would hide places that ought to look at the message.

CopySetup still returns bool and just checks ok() on both calls. Passing the detail further up can come later. The tests in ExampleFolderTest, for both spatial.ini and time.ini and for the copy-once case, only need ok() so they compile and still assert success. Other callers of these two functions probably exist and still need a look. A test should also pin down that loading a missing or malformed file gives a status that is not ok and has a non-empty message.